The network activator and the genome loader reach for a process-wide NEAT globals singleton. That makes the parameter table and ID counters hidden shared state, and it produces a runtime "You didn't initialize Globals" failure whenever nothing set it up. The activator also prints its out-of-range message to standard output before throwing it, and other load errors get echoed to standard error. Callers should pass the globals they own when loading a population. Failures should be reported only through the thrown string, so library code stays quiet and tests can check a single result.

Today `NetworkActivator::loadPopulation` takes only a file name. It clears the cache, drops any old population, resets the input and output counts, and builds a `GeneticPopulation` from the file. That constructor reaches the NEAT globals through `Globals::singleton`. If the singleton has not been created, the load fails with the "didn't initialize Globals" error. `fetchFastNetwork` checks the index against `individualCount()`. When the index is below 0 or not below the count, it writes "GET_INDIVIDUAL: GENERATION OUT OF RANGE!\n" to `std::cout`, flushes, and then throws the same text. The tests therefore assert three things for the out-of-range failure: the thrown value, stdout and stderr.

The root cause is the singleton. The activator cannot say which globals it uses, and loading a population raises ID counters in whatever the singleton happens to hold. I want `loadPopulation` to take a `Globals&` and forward it to the `GeneticPopulation` constructor. The header comment should also say that loading raises that object's ID counters. A default argument that falls back to the singleton would keep hidden state alive, so I'm requiring the reference. The config reader probably needs to own a globals object too. The config test reads it as `p->neatGlobals`, so I'll check how that pointer is created and passed along.

For error reporting I'm dropping the `std::cout` write and the `<iostream>` include. The out-of-range check becomes a bare throw of the same string, and the bounds stay the same. The header comment is updated to say the text is thrown as a std::string, not printed. Load failures are unchanged in substance. A missing file still throws "Error trying to load the XML file!" and leaves the activator with no population and zero inputs. A `shared_ptr` taken from an earlier fetch must still outlive the failed reload and the activator.

In this test file, every `loadPopulation` call passes the fixture's `globals`. This includes the five-individual file, the three-generation file, the count file and the nofile path. `expectOutOfRange` shrinks to checking only the thrown text for the given index, because there is no longer any stdout or stderr output to pin. The same cleanup applies in the genome, activation-table and fast-network tests: the stderr expectations go, and the thrown messages still need to match exactly. The NO_GLOBALS case in the genome test disappears, because no uninitialized singleton can be reached any more. The tests should still pin the cache size of 5, the lazy build, the same pointer returned on a second fetch, and the counts of 4 inputs and 1 output.